The Qt port's widget sources drift from the project's formatting style. Some files put if/else bodies on the condition line, some spread one-statement switch cases over several lines, and some wrap long calls inconsistently. Reformat this memo control, and its sibling files, to the shared formatter style so diffs stay clean and readable. Behaviour must not change at all.

In TKelDBMemo the code runs correctly; only its layout is out of line with the style the rest of the port is moving to. PulsarBoton puts both branches of its if/else on the condition lines, while the formatter wants each branch body on its own line. In the event handler's lambda, the resize/parent/enabled/layout-direction cases spread `ActualizarBotonVisible(); break;` and the `default: break;` over separate lines, where the target style keeps short case bodies on the case line. The KeyDown call to TeclaDeControlDeDatos aligns its arguments under the opening parenthesis, but because one argument is a multi-line lambda, the formatter breaks right after the parenthesis and indents the arguments as a block.

I'll follow what the formatter produces rather than hand-tune each spot, because the same reshaping is happening in TKelDBEdit, the base edit/memo widgets and a few headers. Hand edits would drift again on the next run. The risk is confined to making sure nothing but whitespace moves. The case fall-through in event must still reach ActualizarBotonVisible for every listed event type. The else still pairs with the OnButtonClick check. The lambda bodies and argument order for TeclaDeControlDeDatos must stay identical. No new test is needed, but existing behaviour checks should still pass: the button click going to EnviarOjear when no handler is set, and the key handling in KeyDown.